The failed-save test's "read-only" case quietly assumes that remounting the small test file system read-only always works. If the remount fails, the test runs against a writable mount and reports a misleading result. It should skip clearly when the mount cannot be made read-only.

Right now the mount helper's remountReadOnly runs "mount -o remount,ro" on the path through QProcess::execute and throws away the exit code. In failedSaveKeepsOldFileAndState, the "read-only" row calls it and then carries on as if the mount is read-only. If the remount fails, which is plausible in some containers or sandboxes even with root, the save probably succeeds. The test would then fail on its expectations that the old file and state are kept, and that says nothing about the editor's failure handling.

I want remountReadOnly to return whether execute gave exit code 0, and the test to QSKIP with a clear message when it didn't. This matches how the test already skips when mounted() is false, rather than failing on the environment. Any other callers of remountReadOnly, if there are any, probably just ignore the return value, but I should check. The test should still exercise the real read-only failure path whenever the remount does succeed.